The test support code can read files and compare pictures, but it has no way to make a JPEG that carries an EXIF orientation tag. Because of that, nobody can check whether a still image from a phone or camera, stored rotated or mirrored with an orientation entry, comes out upright. Tests need a helper that takes a plain JPEG's bytes and returns the same image tagged with any of the eight orientations, in either byte order. That way, each orientation and both byte orders can be covered without keeping sample photos in the repository.

Today the helpers produce images in one of two ways: they read a file's bytes with readFile, or they take raw output from ffmpegRaw. None of these images carries EXIF. To cover orientation, a test needs a real JPEG whose pixels stay the same and which differs only in its orientation entry. Generating a small JPEG through FFmpeg and then splicing metadata into its bytes is easier than finding a tool that writes EXIF. So I'll add withExifOrientation(jpeg, orientation, bigEndian), declared in the support header next to readFile.

The APP1 segment begins with FF E1, a two-byte big-endian length, and "Exif" followed by two NULs. After that comes a TIFF header: "II" or "MM", 42, and an offset of 8 to the first IFD. The IFD holds one entry: tag 274, type SHORT (3), count 1, and the value. Because the value is a SHORT, it sits in the first two bytes of the four-byte field, so I write it as 2 bytes and then pad with 2 zero bytes. The IFD ends with a next-IFD offset of 0. A small lambda writes each field in the chosen byte order. The segment length doesn't fit that pattern: it is always big-endian, it counts itself but not the marker, and I patch it in after the segment is built.

I'll insert the segment right after the first two bytes, the SOI marker. std::min keeps a short input from being read past its end, which is why <algorithm> is needed. The helper doesn't check its input for a valid JPEG; it only splices. A test built on it should decode each of orientations 1 through 8, in both byte orders, and expect the matching rotation or mirror of the untagged picture.